The command-line tool cannot take its data from standard input or write a join to standard output. A user wants "decouper -" to split whatever is piped in, and "regrouper -c" to write the joined file to standard output. The bytes must pass unchanged, and Ctrl+C must still stop a run that is waiting on a pipe.

Today this header gives the CLI its arguments as UTF-8 and gives standard output and standard error as text streams. That suits messages, but a split or join has to move raw bytes. On Windows a text stream would convert line ends, and buffering would hold data back from a pipe reader. I am adding a byte-level StandardInputData, returned as a SequentialInput, and a StandardOutputData, returned as a TStream. That way "decouper -" and "regrouper -c" can use the same reading and writing paths as files. This is why the header now includes file_stream.h and split_stream.h. Output is written as it comes, with nothing held back.

A blocked read or write on a pipe would otherwise ignore an interruption. So where the platform allows the wait to be cut short, an interruption requested through RequestInterruption should raise EInterrupted at once. main passes both streams to RunCli, and its signature has to accept them. The test harness needs real pipes for standard input and output. Tests should check that the bytes pass through unchanged, including CR/LF, and that an interruption stops a join to a pipe.